The MLP passed between the conversion stages always goes through temporary files, so a file size limit can cut a run short while it is writing that intermediate data. When the standalone host keeps the import files, this intermediate MLP should stay in memory instead. The spill data that is read back and forth should still go to a real temporary file.

Today the host interface offers no way to say where temporary channels should live, so the intermediate MLP goes to temporary files. The only in-memory channel is makeMemoryChannel, which keeps everything and reads back only through readChannelAt. For a large document that means a full copy of the MLP held twice over. I want a host query that defaults to false, so FrameMaker-like hosts keep files, and a pass-through channel. That channel is written once from start to end. F_ChannelSeek to 0 starts the read, and each block is released once it has been read, which frees the memory as the reading goes on. The sibling spill reads back and forth while it is being written, so it cannot use this channel. It needs a scratch file that always stays a file, whatever the host, rather than F_ChannelMakeTmp.

The pass channel is read only once, so copyChannel has to change too. It should use readChannelAt at offsets from 0 and leave the channel's position alone. It must not read the channel through and then seek it back to 0, and the seeks in keepMlpCopy go away. The file-size test then hits only the MIF file, so I also change that message to "Cannot write the MIF file". A separate test, run in a forked child with no kept files, should still show that a failed write of the temporary MLP ends the run with status 3 and no document.